Several accessors in the D3D9 driver and core headers exist only so tests can peek at internal state. Examples are the cached FVF getter, the light-table getter, the material-effects, skin and Im3D pipeline getters, a node-connecting call, a CPU-feature override and a strip-to-triangles helper. They widen the public surface, invite game code to depend on internals, and must be kept working forever. They should leave the public API, and tests should still be able to check the driver's cached device state, light table and material-effects pipelines without going through exported functions.

Right now the device-binding cache is a file-local struct named Bindings, instantiated in an anonymous namespace as bindings. It holds the current FVF, the declaration, the shaders and index pointers, per-stream StreamCache entries, render targets, the depth stencil, transform matrices, the light table and the declaration cache. The only way anything outside this file can see those values is through GxD3D9GetFVF and GxD3D9GetLightTable. Those are declared in the public driver header, one with a comment describing the table's entries and count. The material-effects module does the same with its MatFXState and GxD3D9MaterialEffectsGetPipeline. These getters are there for tests, and I want them out of the shipped headers.

I could keep the getters and mark them test-only, or guard them with a macro. That still leaves symbols in the library and a second, parallel view of the state to maintain. Instead I want the state itself reachable through an internal header that only the driver and its tests include. So the struct moves out of the anonymous namespace. It becomes GxD3D9Bindings, with its stream entry as GxD3D9StreamCache, both declared in a local bindings header that this file now includes. A single global, gxD3D9Bindings, gets external linkage. Material effects follows the same pattern with gxD3D9MatFXState.

To avoid touching every function body, I keep a reference named bindings inside the reopened anonymous namespace, bound to gxD3D9Bindings. Existing code reads exactly as before. Only spelled type names change: the stream-source setter and ResetDeviceCaches name the stream type, and now use GxD3D9StreamCache when assigning a cached entry or clearing one to the unknown pointer with zero offset and stride. Material effects likewise keeps its state reference and resets it with a value-initialized GxD3D9MatFXState on open.

There are a few details to watch. unknownPointer stays in the first anonymous namespace. The global's initializer still uses it, and that works because it is the same translation unit and the definition comes after the namespace closes. Its value is a reinterpret_cast of all-ones, so the global is probably dynamically initialized. Tests read it only after startup, so that should not matter. The reference aliases bind to objects with static storage, so they are fine at namespace scope. The aggregate initializer's field order must match the header declaration exactly, so I have to keep the two in step when the struct moves.

Besides this file, the GxD3D9GetFVF and GxD3D9GetLightTable declarations come out of the driver header. GxD3D9MaterialEffectsGetPipeline goes from its header and source. GxD3D9SkinGetPipeline, both Im3D getters, GxPipelineConnectNodes, GxCPUSetFeatures and GxMeshStripToTriangles go too, each with its definition where it has one. Any test that called them needs to switch to the internal state or its own helper. The texture tests gain an inline helper for setting one addressing field, probably replacing a removed setter. I still need to check that no non-test code calls any of the removed functions.

Tests should pin down that the cached fields track what was sent. After a successful SetFVF, gxD3D9Bindings.fvf holds the value. After ResetDeviceCaches, every stream entry's vertex buffer is the all-ones pointer with zero offset and stride. numLights and lights reflect SetLight and LightTableEmpty. The material-effects atomic and sector pipelines are non-null after open and null after close. The observable behaviour of the remaining setters should stay unchanged.